This one source file mixes two jobs. It holds start-up, shutdown, restarting the chase and rebuilding GL state after a mode change, and it also holds the per-frame update and render passes. Callers such as the game's run, the restart tests and the frame benchmark all reach set-up and tear-down through it, so they depend on the frame code too. I want this file to be only the per-frame update and render. Scene set-up and teardown should be reachable on their own, and the game's behaviour must not change.

Today the file defines Initialize, which loads the ship catalogue, sets up the chase, and then calls SetFixedGLState and SetupLights. It also defines SetUpChase, which empties the world, calls SetUpWorld and places the camera at (0,0,60) looking toward (0,0,1). Shutdown tears down the world. RestoreGraphicsIfLost probes one model's display list with glIsList, and if the list is gone it re-applies GL state and lights, then reloads textures and rebuilds the display list of every catalogue model. Alongside all that sit QueueGlows, UpdateFrame and RenderFrame. The header comment admits the mixture. Because of it the file pulls in LoadShipCatalogue, Model, SetUpWorld and ShipCatalogue only for the lifecycle code.

I'll move the lifecycle functions out to a scene set-up unit and leave this file with the update and render passes alone. The includes for the catalogue, the models and the world set-up go with them. I considered keeping thin Initialize and Shutdown wrappers here, but that keeps the dependency this split is meant to cut. Renaming the calls to say what they do is clearer. The bodies should move unchanged. That matters most in RestoreGraphicsIfLost, which has to zero displayList before rebuilding because the old name may be reused by the new context. It also matters for the SomeModel probe returning nullptr when no model exists, which must still bail out early.

Every caller has to change with it. The game run calls SetUpScene with the demo's star seed. The restart test uses SetUpScene and TearDownScene, and the frame benchmark swaps its calls and error text. Whatever currently calls SetUpChase and RestoreGraphicsIfLost probably needs its include updated, and I still need to check where those calls live. The restart test should pin down that set-up followed by teardown still loads and frees the world. The benchmark's start-up timing should stay comparable.